Where proxy credentials are sent (on the CONNECT, in the request, or nowhere) and how the Basic header value is built are decided deep inside request building. That rule should live in one place with the proxy routing, so it is clear and testable. A request that goes direct should never carry a Proxy-Authorization line.

Today InetControl::Execute only counts the user and password when the route has a proxy. It then passes the raw "user:password" bytes into HttpRequest::build, which probably base64-encodes them and decides on its own where they end up. The header comment on setProxyCredentials describes that rule in prose only: the CONNECT for https, and the caller's own header for plain http. The "is there a proxy" fact and the encoding are mixed into request building. So I am moving both into ProxyRoute. A credentialsGo function returns Nowhere when there is no proxy, OnConnect for https, and InRequest otherwise. An authorization function produces "Basic " plus the padded Base64 of the local-8-bit "user:password".

HttpRequest::build then takes a viaProxy flag and a finished header value, not raw credentials, and Execute passes !route.proxy.isEmpty() separately. I could keep the proxy check in Execute's credentials condition, but then build could never tell "direct" from "no credentials". build's body, its declaration and the Credentials enum in the header still need updating to match. The tests should keep the existing cases: the http proxy case keeps the caller's line, and the https case puts only "Basic cXVpbGw6ZmVlZA==" on the CONNECT, which checks the padding. A new direct-http case should show the caller's Proxy-Authorization line being dropped.